The benchmark always deletes its scratch working folder when it finishes, so the 100 profile pictures and the grid output it renders can never be looked at afterwards. I want an optional way to run it that leaves the folder and its pictures in place for inspection.

Right now main, after printing its timings and the last grid cell, switches the current path to the system temp directory and then unconditionally calls fs::remove_all on the scratch folder. Everything the handler produced goes with it, including the pictures in its tmp subfolder. That keeps repeated runs clean, but when the timings look odd there is no way to check what was actually drawn.

I'll make deletion the default still and only skip it when the first argument is exactly "--keep". In that case I print where the pictures are, the folder's tmp subdirectory, so the user knows where to look. Comparing argv[1] with std::string needs the <string> include. A full argument parser would be too much for a single switch. The header comment should mention the option. Without it, and with any other first argument, the folder must still be removed. With it, the folder should remain and the printed path should exist.